Framing a model whose only geometry is standalone edges is costly. The camera's look-at and fit box has to be worked out from the edges' end points, and that work happens again on every frame, so a model with millions of edges drags on drawing. The box should be measured once when the model loads and reused while drawing. Framing results must stay exactly the same: the bounding box when usable, else the edges, else the origin. Separately, the camera code carries its own small vector and matrix types, duplicating math the model code also needs, and these should be shared.

Today the camera header defines its own lumeno::Vec3 and Mat4 with Mat4::identity, declares a multiply for Mat4, and the source file keeps private length, cross, normalized and finite helpers. The model code does its own double-precision matrix product and point transform inline. ViewBounds is documented as the model's bounding box, or the box of the edges when that box is the reset one (min 1e10, max -1e10) or not finite, or the origin point. That fallback is the expensive part: if it is worked out while drawing, every frame walks all the edges of an edge-only model.

I'll move the box computation into SkpModel. measure_view_box applies the same three-way rule: use the bounding box if it is finite and not inverted, else bound the finite edge end points, else return the origin. load_from_file stores the result, and view_box returns the stored box. A model filled in by hand and never loaded has nothing stored, so view_box measures on each call instead of returning a stale or empty box, and unload clears the stored state. The camera side then only converts the stored box into ViewBounds. I prefer caching in the model over caching in the camera, because only the model knows when its geometry changes.

To share the types, both sides include core/vec_math.h. The local Vec3/Mat4 definitions and the multiply declaration leave this header, and the private helpers leave the source, with ViewBounds::centre and diagonal using the shared operators. The transform comment now says the result is single precision, to set it apart from the double-precision transforms the model uses. I also want the apply_scene_to_camera comment to spell out that an eye exactly on the target keeps the previous distance as well as the angles. Every caller of the removed Mat4 multiply still needs a look, to confirm the shared header offers an equivalent with the same float behaviour.

Tests should pin down that the view box is unchanged for a triangle model, an edges-only model, a model with a non-finite box, and an empty model (the origin). A hand-filled model must be remeasured after edits. The camera matrices and the transformed points must come out identical to before, so the shared math matches GLU's rounding.